The parser tests that check the value-stack bound and the nested-call limit only assert the error index of the thrown EZEPHParser; the message text is never checked. Those messages are what users read, so a wording change or a wrong message would go unnoticed. Pin the exact message alongside the index, and keep the existing failure text when nothing is thrown.

Right now both tests follow the try/call/FAIL/catch pattern. ValueStackIsBoundedWithoutCrashing checks that 32 nested operands still evaluate and that 33 throw EZEPHParser with ErrorIndex -10. NestedCallsHaveTheirOwnLimit feeds CalcOPZ a compiled text nested 20000 deep and expects -11. Neither test looks at the message. The same pattern is being replaced across the suite by the shared throwsWithMessage helper from tests/support/ThrowsWithMessage.h. I'll reuse it here rather than adding EXPECT_EQ(e.message(), …) inside each catch, so every test states the exception type, full message and extra checks the same way. It also gives one failure report when nothing is thrown or the wrong type escapes.

The expected texts are "Operande(s) manquant(s)!" for the stack case and "Trop d'appels de fonctions imbriqués (64 au plus)!" for the nesting case. Other tests compare full strings that include a "Exception de type …: " prefix for some exceptions. So I should confirm that EZEPHParser's message() really returns these bare texts. The index checks move into the callback, and the original FAIL strings become the streamed messages on ASSERT_TRUE. The file probably needs the helper include if it doesn't already have one. The 32-operand success check stays as it is.